The C++ sources are formatted inconsistently. Some short one-statement function bodies span four lines and others sit on one. Some constructor initializer lists wrap when they would fit on a line. Trailing comments use two spaces in some places and one in others. There are stray blank lines. The code should follow one uniform house style so that diffs stay about behaviour.

In this file, the FoodListModel constructor puts its QAbstractListModel(parent), foods_(foods) initializer list on its own line. rowCount spreads a single return statement over a brace block. Other files in the project have the same shapes: Hyperlink::follow, MealId::mealfile and MealStore::mealPath. Those files also mix double and single spaces before trailing comments, such as the one after MealRecord record and the closing namespace comment, and have a doubled blank line after the includes. Meanwhile MealStore's constructor already uses the compact form with an empty body. The cause is probably hand formatting with no enforced style.

I would rather reformat the whole tree to one consistent style than touch a few spots by hand, because partial fixes drift again. That style collapses short bodies and initializer lists onto one line when they fit, and uses a single space before trailing comments. Longer functions such as data, record and load keep their block bodies. Nothing here should change behaviour. rowCount still returns 0 for a valid parent, and follow still requires a valid address. The existing tests should pass unchanged, and a check that the tree is already formatted would stop regressions.